Reading a plug that names an array element the array does not yet have should not change the scene. Today numeric, string, matrix and data reads of a missing element go straight to the node's storage, which probably materialises the element as a side effect. That silently grows the array, can change what the array drives downstream, and gets written out on save, though the user only asked for a value. A read of a missing element should instead return the defaults that element would be created with, and leave the array's existing elements exactly as they are.

Every read path here resolves the plug, runs `evaluateAttribute` on the real node, then reads from that node: `stringRef` and `matrixRef` for strings and matrices, `dataValue` for data objects, and the typed template that picks storage from `topStoredAs`. None of them first checks whether `r.node->element(r.attribute, r.index)` exists. The accessors probably materialise the element, or at least touch storage that is not there. A read should be side-effect-free. An element made unseen changes the array under whatever it feeds and is saved with the scene.

My fix is to give the read somewhere else to look. When the index is real (`kNoIndex` excluded), the attribute belongs to an array (`arrayRoot` set), and the element is still missing after evaluation, I build a throwaway `NodeImpl` of the same type with an empty name and no owner. I call `ensureElement` on it for that attribute and index, and repoint `r.node` at it. The read then proceeds unchanged against a node whose element holds exactly the defaults construction would give, so compound children, matrices and data types need no per-type default lookup. Deleting the element again afterwards would fire dirtiness and could still be observed, so I avoid that. The helper returns a `Ref` that each caller holds until it is done reading, so the borrowed string, matrix or data reference stays alive. It returns null in every other case, so existing elements and non-array plugs read exactly as before.

The typed template is the hot path, so it only calls the helper behind a cheap `!top && !element(...)` test marked unlikely, and I keep the helper `noinline` so the common case stays small. The string, matrix and data readers just call it after evaluating. The order matters: evaluation runs on the real node first, so if computing the attribute fills in the element, that real value is read and no defaults node is made. I should check whether other read paths, such as array-level or child-of-compound reads, reach storage without passing through these functions.

A test should read a missing element through each of the four kinds of read. It should confirm the value equals the attribute's default, that the array's element count and logical indices are the same afterwards, and that a save does not contain the element. Existing elements must still return their stored values, and a connected or computed element must still return its evaluated value rather than the default.